The Form_black2 notice builds its own dialog window, icon, hint line and "确定" button, and sets its own caption, even though other small notices beside the login page need exactly the same shell. This shared setup should live in one place, so the notices look and behave alike and need less duplicated code.

Today TForm_black2 derives straight from QWidget. Its constructor makes it a Qt::Dialog with no border icons and names and captions it "Form_black2". It sets bold 新宋体 12, places Image1 at 12,12 with icon_question.bmp, and creates label_hint and Button_ok. FormCreate then puts the application title in the caption and the candidate number in label_hint. None of this is specific to this form. I want one base class in shell/form_parts, TNoticeForm, that takes the name and the icon file and owns Image1, label_hint, Button_ok and FormCreate. TForm_black2 then keeps only its own parts: the message label, the cancel button, the geometry, and the size fit for the message.

The order of setup matters. The base constructor runs first, so label_hint and Button_ok already exist when the subclass sets their geometry. The base's protected FormCreate must still be called wherever the form's own one was called before, and that call site needs a look. I also swap the hand-built palette for setTextColour and drop the includes that are no longer used. A test should check that the object names "Image1", "label_hint" and "Button_ok" stay the same, that the caption changes after FormCreate, and that the hint text and widget geometry stay as they are.